When an export fills the disk, the error message names neither the file nor the reason. A short write on a full disk is reported with whatever error text happens to be left. The message should name the file being written and say plainly that the disk is full.

Right now `Flush` calls `m_device.write` once for the whole buffer. It throws as soon as the returned count differs from the buffer size, using `errorString()`. On a full disk the file accepts what still fits and reports no error. So at that point the error string probably says nothing useful, and the message gives no file name. The fix is to keep writing the rest of the buffer until everything is taken, and to treat only a return of zero or less as a failure. The write that fails outright is the one that carries the real cause, no space left on device. For the name, I use `qobject_cast` to `QFileDevice` and pass `fileName()` through `QDir::toNativeSeparators`. If the device is not a file, the name stays empty. I swap the `QIODevice` include for `QDir` and `QFileDevice`.

Qt's German for that error should read "Der Datenträger ist voll", so it needs an entry in our own Qt text overrides. A test should pin the exact stderr line and exit code 1. It exports a large generated catalogue to a 64k tmpfs mounted inside an `unshare` namespace, and skips where no namespace or mount is available.